Sixteen-bit CMYK Photoshop files are not covered by the colour-profile conversion test, even though 8-bit PSD and 16-bit TIFF are. We want 16-bit CMYK PSD pictures to convert through their embedded profile and match the reference rendering like the other CMYK inputs.

The CmykPicturesConvertThroughTheirProfile test loops over a table of CMYK files, each with a per-file tolerance. For each file it checks that at least 0.98 of the cell pixels lie within that tolerance of the reference, then reads the file bytes for further checks. The table holds cmyk.tif, cmyk16.tif, cmyka.tif, cmyk.psd and the JPEG variants, but no 16-bit PSD. A 16-bit CMYK PSD is probably a distinct decode path, where wider channels have to be narrowed before the profile transform, so nothing in the test currently exercises it.

I'll add cmyk16.psd with tolerance 5, the same as cmyk16.tif and cmyk.psd, because it is uncompressed like those; the JPEG-based files use 8 to allow for lossy compression. The fixture file still has to be created, and the PSD reader may need to handle 16-bit CMYK with its ICC profile. The test then pins down that the 16-bit PSD renders like the reference within tolerance.